After a calibration sweep, the raw curves stay ticked in the chart's parameter list. When a reflection or transmission measurement follows, those raw ticks count as a choice in that group, so its default curves never come up and the user sees calibration curves instead of the measurement. Separately, nothing stops the user from ticking more curves than the chart can draw, and the extra ones silently do not appear. Wanted: a measurement group shows its own default curves unless the user ticked some of its own, and a tick beyond what the chart draws is refused with a visible explanation.

Today, when the group changes, SetParamGroup collects the ticked rows into Selection. Only if Selection shares nothing with GroupParams[AGroup] does it add DefaultGroupParams[AGroup] and tick those rows. The raw parameters belong to every group, so any raw tick makes that intersection non-empty, and the defaults are skipped. The existing test, ACheckedRawParameterSuppressesTheDefaultsInEveryGroup, pins exactly this: tick vpRawMag, and every group shows just vpRawMag. That rule is what lets a calibration sweep's leftover raw ticks hide a reflection or transmission measurement.

My fix is to compare against the group's own curves. For the raw group these are the raw parameters. For any other group they are GroupParams[AGroup] minus the raw ones. If none of those is ticked, and the group is not the raw group, I drop the raw ticks and add the defaults. If the user has a deliberate mix, such as vpRawMag with vpImpedRe in the reflection group, an own curve is ticked and nothing is touched. Going the other way, reflection defaults ticked and a switch to the raw group, the raw defaults are simply added to what is there. I considered simply never counting raw params, but that would leave stale raw curves mixed into the measurement's defaults. Dropping them matches what the user expects after a sweep.

The second need is a cap. Only rows whose curves have data count toward it, because a row with no curve draws nothing. So I need a way to list the ticked rows that actually plot, which I'll expose as TickedPlottable, built from IsParamSelected. When a click would take it past MaxPlottedParams, the tick is reverted. A wrapping label under the list shows a note asking the user to untick one, and no change notification is sent. A row without data may still be ticked. Later, when it gains a curve, the next group change trims the ticks back to the cap, dropping the last in catalogue order. The frame's fixed height has to grow when the note is visible, so the height calculation moves into its own routine that accounts for the label. A later successful tick clears the note.

Because the list now refuses ticks, anything that sets ticks programmatically has to untick before it ticks, or a new selection could be blocked by the old one. TMainForm::SelectParams gets a two-pass loop, unticks first. The markers test's Select helper should go through SelectParams rather than poke rows directly.

Edge cases I want covered: a raw tick alone in the raw group stays as is. Raw-only ticks in the reflection or transmission group give way to that group's defaults. A user's mixed choice survives. Reflection defaults plus raw defaults, switched to reflection, leave only the reflection defaults. Reflection defaults switched to raw end with both sets.

The tests replace the old case with a table. Each row resets the ticks in the raw group, ticks the case's set, switches group, then checks GetSelection, every row's check state, and that the plottable count stays within MaxPlottedParams. A second test gives data to five reflection rows. It checks that ticking the fifth is refused, that the note contains "untick one", and that Changes stays 0. Ticking data-less vpSwr is allowed. Unticking vpFitArg then lets vpImpedRe in and clears the note. Once vpSwr gets data, a group change trims to the cap and unticks vpFitMag.